Reading SKU lines slows down badly on large product pages whose SKUs use many different option value ids. Each distinct id sends the reader back over the whole property list to find its name, so a page with thousands of SKUs, each naming its own value id, takes time that grows roughly with the square of the page size. This is worst when the ids are named nowhere in the list. The SKU lines, their names and their sort order must stay exactly as they are now. Only the time should grow roughly in step with the page size.

Today `addSkuLines` walks the SKU list with `nextObject` and, for each SKU, `skuLine` splits its `skuAttr` into property id and value id pairs. It names each id by searching the property text. `optionName` takes the text before `skuPropertyId`+id and the quoted text after the last `skuPropertyName` in it. `valueName` does the same with `propertyValueName` on desktop. On mobile it takes the first `propertyValueDisplayName` after the id, and an empty name when the list lacks the id. `NameCache` avoids repeating a lookup for the same id. It does nothing when every SKU brings a new id, because then every lookup is a fresh scan of the whole list. The cost is the number of SKUs times the list length. The missing-id case hurts most, since a search for an absent marker runs to the end of the text.

A bigger cache cannot fix this, because the cost comes from ids that are all different. I will read the SKUs in two passes. The first pass reads every SKU's id pairs and amount into a small struct and gathers the distinct option and value ids into sets. Then a single object finds every id's first place in one walk of the property text. It builds a tree of the ids' case-folded units. At each place of the marker it follows the text after the marker down the tree, and it records the first marker place for each id node it reaches. This keeps the old rule that an id matches wherever the text after its marker starts with it, so "1" is still found inside "12". Markers begin with a double quote and ids hold none, so each walk ends before the next marker and the whole pass stays linear. Folding must treat a high and low surrogate pair as one code point, in the text and in the ids alike, to keep case-ignoring matches as they were.

The names need the same treatment. I will record the places of ":", of `"`, and of each name marker once. Then the "last name before the id" becomes a binary search. That is the last marker place at or before the id place minus the marker length, so the whole marker fits before the id. The search starts one character past that marker, or at 0 when there is none. A ranged version of `quotedAfterColon` over sorted places stands in for slicing the text. Mobile takes the first display name after the id place. A missing id gives an empty name in both layouts. I still need to check that this matches what `textBefore` returns for an absent marker on desktop.

The stop check belongs in the second loop, the one that builds each line, because that is now where most of the per-SKU work happens. I still need to look at whether the first reading pass should also honour `stopRequested` on very long lists. The shared hashes remain, so each id is named only once. `sortSkuLines` still runs at the end.

Edge cases: ids that differ only in case, ids that are prefixes of other ids, ids found under several markers where the first must win, ids absent from the list, an id that is empty after trimming, surrogate pairs in ids, and a missing colon or quote inside the search range.

Tests should confirm that existing inputs give the same lines as before on both layouts, including the missing-id and prefix cases. They should also cover case-only differences in ids. A benchmark with one SKU per value id, none of them named in the list, should show time growing linearly across its sizes.